At the right end of the x axis, the name "x" is drawn in a fixed spot and can collide with the last number label. The name should keep clear of that label: below the axis when there is room, above it otherwise. This must work for ordinary and radian axes.

Today `desenharEixos` ends by calling `desenharNomes`, which prints "x" and "y" at fixed corners in bold "MS Sans Serif". This happens before any marks or numbers exist, so the placement cannot take the last label into account. Only after that does `RedesenharArea` draw the marks and numbers inline. To avoid the label, the names have to be placed once the graduation is known.

So I split the work. `nomesDosEixos` prepares a `NomesDosEixos` holding the quadro and both corners. `graduar` then does the mark-and-number work, and the names are printed last. I print them in a catch as well, because an evaluation failure during graduation would otherwise lose names that used to appear. Simply shifting "x" further right is not an option, since the window end is fixed.

Radian axes put their last label at a multiple of π rather than a plain step. I add `fimRadianos` for that end, probably to find where that last label lies. Placing the name will need text measurement from `Quadro`.

Tests should cover several xmax values in both modes, checking that the last mark is present and whether the name ends up above or below the axis.